During a continuous run with the window open, some read-outs (the T0 value and the low-quefrency cepstrum values) are rewritten every portion. Each rewrite formats a string that is almost never looked at, because the window shows only a few dozen of them a second. The run should not pay for text nobody reads. Reading a control should still always give the latest value.

Today RunView::setText compares the new string with the stored one and calls changed only if they differ. appendText concatenates onto texts_ and calls changed. So every caller, such as PowerCepstrum's T0 label and showLowQuefrencies, builds its string with fmt::fixed or fmt::general in every portion, even when the view will overwrite it before it is ever read. My plan is to store a formatter per control, run it the first time text() is called, and then clear it. text() is const, so texts_ and the new unformatted_ array become mutable. Putting the laziness in the view keeps callers simple. The alternative would be throttling at each call site, and that would leak timing into the analysis code.

The edge cases are about mixing the two setters. A plain setText over a pending formatter has to drop the formatter. It also has to signal a change even when the string matches the stale texts_, because the pending value counts as a different text. appendText has to force the pending format first, otherwise it appends to stale text and the formatter later clobbers the result. The lambdas must capture values, not state references. That is why showLowQuefrencies copies at most four values into an array. Tests should check that the formatter runs lazily and at most once, that setText over a pending text still notifies, and that append sees the formatted text. The bench should compare 20 s and 60 s recordings, with the window already shown before the run and shown by the run as it starts.